The voxelization mode is passed around as a plain int and compared against integer constants such as kModeClipping, kModeParity and kModeDepthBuffer. Because of that, any int can slip in as a mode, and comparisons between mode values and unrelated numbers go unnoticed by the compiler. We want the mode to have its own type across the engine, the tools, the GUI and the tests, so that wrong values are caught at compile time.

Right now RunSettings::mode and VolumeInfo::mode hold ints. In the engine, volumeInfo picks Colour encoding for the clipping mode and Occupancy for the others by testing against kModeClipping, and voxelize sends the work to the clip or parity voxelizer by testing against the same kind of constants. Anything else falls through to the depth path. Helpers such as lastAxisView and volumeOf in the tests also take an int. Nothing stops a caller from passing a size or a vote count where a mode is expected. A scoped enum, VoxelMode with Clipping, Parity and DepthBuffer, fixes that. In this file the work is only swapping the comparisons. The behaviour stays the same: clipping still gets Colour encoding and its own slice, row and column axes, and every mode other than clipping and parity still goes to the depth voxelizer.

The harder part is the Qt window. QAction::setData and QSettings store ints, so it keeps static_cast<int> at that boundary. Reading back needs a checked conversion, modeFromNumber returning an optional, so that a bad number never turns silently into a mode. I still need to check how the dereference behaves when the remembered value is unknown. The command-line tool, the axis-view helper and the GUI tests also need updating. The tests should confirm that the encoding and the files written still depend on clipping versus depth, and that the menu actions give the matching enum values.